The property-extension headers for text, multiline text and the third entity expose many static getters, setters and read-only checks. Those are only callbacks for each class's own property table. They should stop being public API so each header declares just the class interface, and no other code comes to depend on them.

In this header, CFxTextPE declares GetRotation, GetUpsideDown, GetBackward, SetTextStyle, IsUpsideDownReadOnly and IsBackwardReadOnly as public statics. They exist only so the row table in the source file can take their addresses. Declaring them here leaks implementation into every includer and couples the header to table details. I am moving them into an anonymous namespace in the .cpp. GetRotation becomes GetTextRotation so it does not collide with similarly named helpers. The table itself probably also moves below them, since free functions must be declared before use. The public surface becomes HasDynamicProperties and GetPropertyNamesDynamic, plus whatever sits above the shown part of the class.

The sibling headers for MText and the other entity get the same treatment. In the source files, the helpers have to be declared before their tables. I also need to check that nothing outside these files calls CFxTextPE::GetUpsideDown or the similar statics. A test should confirm that the property rows still read and write rotation, upside-down, backward and text style exactly as before.